When a client of the raw port takes hold of the line just after the service has sent a keep-alive, that keep-alive's echo reaches the client as a stray byte. The client should never see echoes of the service's own keep-alives, so the hold must not begin while one is still on its way.

Right now `finishJob` begins the hold as soon as `holdSink_` is set, the link is up and we are not already holding. It stops `keepAlive_` and `watchdog_` straight away. But the watchdog is armed while a keep-alive waits for its echo. If we hold at that moment, the echo arrives after the line is handed over and goes through to the client. The `keepAliveEcho` signal only stops the watchdog, so nothing comes back to take the hold once that echo is in.

My fix is to make `finishJob` return early when `watchdog_.isActive()`, so the hold is put off. The `keepAliveEcho` handler then stops the watchdog and calls `finishJob` again, but only if a hold is still wanted: `holdSink_` set, `!holding_` and `!running_`. That way the handler does not finish a job that is still running, and it does not run twice.

I could instead just drop the stray byte on its way to the client. That would hide the race rather than sequence it, so I prefer to wait for the echo.

There is an edge case where the echo never arrives. Then the watchdog should fire and take the link down, and the early return leaves its timeout path as it is.

The test should check that the client receives no KeepAlive byte. It should also check that keep-alives stop while the line is held, and that the session stays in Passthrough.